A user conversion file named on the command line only works if it is a regular file. If I hand the program a pipe instead, such as a process substitution or a named FIFO, its rows are lost. The program opens the file once just to check that it is readable and then closes it. Later it reads the file again by name, and that later read turns away anything that is not a regular file. I want any readable source named as the user file to be read properly, including one that can only be read once. Errors for unreadable files should stay as they are.

Today `run` calls `userFileReadable`, which opens `options.userFile` with `openForReading` and closes the descriptor straight away. Its only job is to report an unreadable file with `reportUnreadable` and errno. Afterwards `convertInputs` passes just the name to `setUpUnitTable`, and the user-file reader opens it a second time. That reader also refused anything `std::filesystem::is_regular_file` rejected. For a pipe this loses the data twice. The first open and close can end the writer's side, and the second read refuses a FIFO outright. A pipe gives its lines to one reader only, so checking and reading have to be a single open.

So I turn the check into `openUserFile`, which opens the file once and keeps it. It uses `SystemFile::openForReading` with `SystemFile::Kinds::anyReadable`, so pipes and devices are accepted. `run` owns that `SystemFile`, and it travels through `convertInputs` into `setUpUnitTable` beside the name. The name is still needed for messages and to decide whether a user file was given at all. When no user file is named, the function returns true and leaves the `SystemFile` closed. If the open fails, the error is still reported from errno as before. In that case, and when an input failed to open, errors are flushed and `kCannotRun` is returned. I prefer this to merely dropping the regular-file test in the reader, because a second open by name would still find a drained pipe.

The reader side has to change to take an open file and read it as a stream rather than a whole string, since a pipe has no size and a line may be very long. The encoding sniffing now follows bytes line by line for the same reason. A device that never ends, such as /dev/zero, now gets read. Whether that needs a guard in the reader still needs a look, and so does what `anyReadable` does with a directory.

I also call `ignoreBrokenPipes()` first in `main`. Once pipes are in play, a reader or writer going away should probably give an error the program reports, not a silent SIGPIPE kill. Tests should feed user rows through a FIFO and check they are applied. They should check that a missing user file still gives the same message and `kCannotRun`. They should also run with no user file and confirm the file beside the executable is still used.